The simulator source for SimAstraXT does not match the project's formatting conventions. The one-line destructor body should be laid out like other function bodies, and trailing comments on adjacent lines should line up. This keeps the automatic formatter check clean and diffs free of noise.

The destructor of SimAstraXT puts its whole body, a single call to stop(), on the same line as its signature. Elsewhere the file uses multi-line bodies, so the formatter probably expects this layout too. In handle(), the trailing comment on the line that skips a zero-length type 0x00 frame sits one column off from the comment on the next line, which skips types 0x33 and 0x34. The two comments should start in the same column. This is purely cosmetic: the behaviour of both the destructor and the frame-skipping logic stays exactly the same.

I could reconfigure the formatter to allow short functions on one line. Instead I am conforming the code to the existing style, which avoids touching other files. Nothing else needs to change. No new test is warranted; the existing simulator tests should pass unchanged, and a formatter check on this file should report no differences.